Converting UTF-8 text fields to EBCDIC is slower than it needs to be. Almost every character in these fields is plain ASCII, yet each one goes through the full UTF-8 decode and then a code-page lookup. The output must stay the same, including substitution counting, but the ASCII case should be cheap.

In appendUtf8AsEbcdic, every character goes through nextCodePoint, which advances i and returns the code point or kBadCodePoint. The result then goes to page.fromUnicode. The first call is not needed for a byte below 0x80. Such a lead byte is the whole code point, so I can advance i by one and use the byte itself, and only call nextCodePoint for multi-byte or malformed sequences. A byte below 0x80 can never be a bad code point, so the kBadCodePoint check and the substitution counting stay correct. The character count still goes up once per code point.

The other half of the cost is in CodePage::fromUnicode. It is out of line, and its ASCII test reads toUnicode_ through fromAscii_. I am making it inline with a separate held flag, so the ASCII path does no lookup at all. Everything else goes on to the hash map.

Tests should convert mixed ASCII and non-ASCII text, check that the bytes match the old output, and check that substitution positions are unchanged.